The file driver has no way to drive the mail feed. Nothing in it creates the mail-sync service, starts or stops it, launches its monitor, reports whether it is running, or restarts it after a folder's feed accounts change. Callers need all of this through the driver itself, which should own kestrune's single reference to the feed. Tests also need a way to swap in their own feed and their own connection display.

Today CFileDeviceDriver owns an engine_ state, a timer service and a lock-refresh timer. Its DriverServices bundle carries the device, the clock, the timers and the ReadLockRefresh reader, but nothing for the mail feed. CMailFeedClient already wraps the mail-sync operations. The driver just has no instance of it, so there is no single place where kestrune holds its one feed reference.

I'll give the driver a CMailFeedClient member named mailFeed_ and add a MailSync field of type MailSyncServiceFactory to DriverServices. The constructor moves that factory into mailFeed_. When the factory is null, the client falls back to kestrunempipe on the session bus, so production callers that don't set it keep working. The driver gets thin public forwarders: CreateMailSyncService, StartMailSync, StopMailSync, LaunchMailSyncMonitor, the const IsMailSyncRunning, and RestartMailSync. RestartMailSync stops, pauses 250 ms, then starts. I'm choosing composition with forwarding over inheriting from the client, because the driver's base list is already busy. It also keeps the client's interface from leaking wholesale. mailFeed_ is declared after engine_ and before timers_, so I initialise it in that order to match the declaration order.

TestDriver currently hard-codes a null display. I'll add an optional IConnectionDisplay* parameter that defaults to nullptr, so existing tests still compile. Tests should pin down three things. An injected MailSync factory must actually be used instead of the bus. The forwarders must return the client's results. RestartMailSync must stop before it starts. Other callers that build DriverServices probably need a look, though leaving MailSync empty keeps the default.